The preview window has only "Open in browser" and "Stop". Once a user is happy with a previewed player page, there is no way to get from there to publishing it. The window should offer a "Publish..." button that opens the publish window. Repeated clicks should bring back that same window, not stack up new ones.

Today TPreviewWindow wires Button1 to open the browser and Button2 to close, which ends the preview. Nothing in it reaches publishing. I'll connect a third button from the form, Button3, through Guarded like the others, to a new Button3Click. That handler creates a TPublishWindow on first use and keeps it in a std::unique_ptr member. Every click then shows, raises and activates that one instance. Reusing it rather than building a fresh window each time keeps whatever the user typed and avoids piling up windows. It also means the publish window is destroyed with the preview window. The header needs a forward declaration and the member. The .ui form needs the button, and I should check its label fits.

Tests should click Button3 and find one visible TPublishWindow among the top-level widgets. They should also cover the publish flow behind it: the page name it defaults to, the settings it remembers, and a cancel. The text-room test probably needs to include the new window and its messages too.